Alert and toast helpers today hand callers a raw alert object and expect a delegate class that implements a click callback. Every call site that just wants to know which button was pressed has to define a delegate subclass. Some code, such as the epub unzip error, builds its own alert by hand instead of going through the shared helper. I want alerts to report the pressed button index to a plain callback tied to a receiver's lifetime, and I want callers to get back an identifier they can check. The unzip error alert should be available from the shared helper, and toasts should accept any object as their anchor, not only a widget.

Right now ZVRAlertUtil has two showAlertView overloads that differ only in whether a tag is set. Both construct a platform::ui::AlertView with the ok title as the alert's own cancel button, which is button 0, and with the cancel title in "others". Both return the live pointer. Callers receive clicks through platform::ui::AlertViewDelegate. The test needed a whole Answers class just to record clicks. showMessage goes straight to platform::ui::Toast and takes a QWidget. The epub code has its own reportUnzipError that news up an AlertView with a null delegate.

I'll go through platform::Presentation instead. I'll fold the two overloads into one that takes a tag, probably defaulted. It fills an AlertRequest with title, message, buttons, tag, a receiver QObject and an answer callable, and returns the quint64 id from alerts().show. I keep the button order: the ok title goes first so it stays index 0, and the cancel title is appended only when it is not null. An empty but non-null string still adds a second button, as today. Tying the callback to a receiver presumably lets Presentation drop answers once the receiver is gone. I need to confirm that in Presentation, not assume it. The unzip alert moves into showUnzipErrorAlert with no receiver and an empty answer, and the epub code calls it. showMessage widens to QObject and forwards to toasts().

The header has to change to match, and every existing delegate-based caller needs migrating. The test should check that the returned id is nonzero and reported as shown, and that the top alert's titles are {"继续","取消"} with tag 10001. Answering "继续" should invoke the callback with index 0. A null cancel title should give exactly one button.